FixBadPixels only reports how many pixels it rewrote, not which ones. Callers that want to show, log or re-check the repaired pixels have to diff the map against a copy, and that misses pixels rewritten to their own value. I want FixBadPixels to optionally hand back a per-pixel record of exactly which pixels it rewrote. The record must be identical whether the reference or the fast path runs, at any thread count. It must be correct for empty maps, and when a null pixel stops the repair part-way it must still reflect the repairs made before the failure.

Today FixBadPixels picks FixBadPixelsFast when UseFastVectorPath says so and FixBadPixelsReference otherwise, and both return only a count. The reference walks the map in place, row by row, so a rewritten pixel is what its right and lower neighbours then see. The fast path judges everything side by side and then propagates rewrites through a pending queue. It already keeps an internal vector of which pixels it rewrote, but nothing outside can see it. That vector is filled where each rewrite is recorded, so the fast path can set a mark for each pixel at the same place.

The record is an optional pointer to a byte vector, one byte per pixel in row order, set to 1 for a rewrite and 0 otherwise. Null means no marking, so existing callers pay nothing. The reference and public overloads take the extra argument, and FixBadPixelsFast gains a defaulted one. A negative cutoff makes the fast path hand the whole job to the reference, so the marks must be passed along there too. An empty map clears the vector instead of leaving old bytes behind. Any existing contents are replaced, whatever their size.

The tests in this file need to check every path the switch can choose, not just the one the public entry happens to take on the test machine. I'll build a small table of function pointers covering the reference, the fast path with one thread, the fast path with three threads, and the public entry. Each entry is a lambda, because the names are overloaded and FixBadPixelsFast has a thread argument I need to fix. To reuse the null-pixel cases, I'll move them out of the existing failure test into a shared FailureCases function and loop over them in both tests.

The tests need to pin down the following. For every repair case the count and the repaired map are unchanged when marking. The marks vector is resized from stale content to one byte per pixel. Every byte is 0 or 1, the ones add up to the count, and every pixel whose value changed is marked. Repairing without marks gives the same pixels and count as repairing with them.

A pixel can be rewritten to its own value, and then diffing the maps cannot see it. So a separate test compares the marks of each path byte for byte against the reference's. Empty maps of 0×0, 3×0 and 0×3 must return 0 and leave an empty vector even when it started with content. The cutoff there is -1, which on the fast path would otherwise send the work to the reference.

For failures, the existing cases throw EInvalidOp at the pixel above or beside the null one. The marks must survive the throw, so each path has to size and fill the vector as it goes rather than only at the end. The only repair before the failure is at (0, 0) when that case has one. The test derives whether (0, 0) changed and expects exactly that many marks. In the two-pixel and one-column cases that is zero marks. The fast-path tests in the other suite should separately compare marks against the reference under the failure and at thread counts 1, 2 and 5.